When a new file is created with the keep-existing option and something already stands under the name, commit() only returns false. Callers can miss that easily, and it says nothing about what happened. It should fail the way other write errors do, reporting "Unable to write to <path>" with "File exists".

Today NewFile::commit() returns a bool. With NewFileOptions::existing set to Keep and something already under the name, it leaves that thing alone and returns false. Other failures go through exceptions, apart from applyMode() returning false when the file system cannot store the mode, so this case depends on each caller checking a return value. If a caller drops it, the caller believes its file is in place when the old one was kept. I am turning commit() into a void function. When the name is taken it throws "Unable to write to <path>" with the File exists error, which matches how the other refusals already read. I keep the alternative of marking the result must-use out, because that still leaves two ways to report failure.

Every caller of commit() probably needs a look: uses of the return value turn into exception handling or simply go away. The parameterized tests should expect "File exists" for both the kept old file and the kept symbolic link, and no error when nothing is there to keep.